The analyze benchmark does not run packets through the way a real capture does. It reads every frame in the file, with no packet limit. It grows the packet list as it goes, where the capture loop sizes it for its limit up front. It reads the file through stdio's default buffer. Its timings therefore mix in costs the real path does not pay. I want analyze to take an optional packet limit after ROUNDS, defaulting to 100000, and to handle packets the way the capture loop does. Timings should reflect decoding and analysis, not setup overhead.

Right now `analyzeOnce(path)` opens the file with pcap and takes the link type. It builds a `PcapCaptureResult` and a `HandshakeTable`, then calls `pcap_next_ex` until the file runs out. Each frame is decoded with `DecodePacket` and passed along into the result. `analyze(path, rounds)` repeats this ROUNDS times and reports the median, and `main` passes only the file and ROUNDS (default 10). Three things skew the numbers. The loop has no packet cap, so it measures whatever the file holds. `result.Packets` starts empty and reallocates as it fills. The pcap file is read through the default, small stdio buffer.

The comparison I care about is with the capture loop. As I understand it, that loop stops at a packet limit and reserves the packet vector for it up front; I should confirm this before relying on it. So I give `analyzeOnce` and `analyze` a `max_packets` argument, call `result.Packets.reserve` with it, and add `result.PacketStats.TotalPackets < max_packets` to the loop condition ahead of `pcap_next_ex`. Putting the count check first means no extra frame is pulled once the limit is reached. I still need to check that `TotalPackets` is bumped once per frame on the path the loop takes. If it isn't, the cap would drift.

On the CLI, LIMIT becomes an optional fourth argument, read with `std::atol`. The default is 100000, the same as `write`'s default packet count. That way a file written with defaults is read in full, and the reserve matches its size. The header comment and the usage string both need LIMIT added. For I/O, I hand the stream from `pcap_file(handle)` a 1 MiB fully buffered buffer via `setvbuf`, called straight after the open. I make the buffer a function-level static. Then it stays alive for as long as the stream uses it, and every round reuses it rather than allocating a new one. This setup is timed inside each round, so it is part of what gets measured. I looked at just reading fewer frames. But the question is what the real path costs per packet, and that means matching how it reserves and reads.

Edge cases. A LIMIT larger than the file just ends at EOF, but the reserve still allocates for the full limit, so a huge LIMIT costs memory. A LIMIT of 0, or text that `atol` can't parse, reads nothing. That ends in the existing `last.packets == 0` branch. The decoder is changing too: IPv4 addresses get hand-written dotted text instead of `inet_ntop`. So some of the speedup will come from there, and the bench should make that visible.

Tests should pin down a few things. With a file longer than LIMIT, the reported packet count equals LIMIT. With a shorter file, it equals the file's frame count. Leaving LIMIT out gives the same result as passing 100000. An explicit ROUNDS still works without LIMIT. For the decoder, the IPv4 text should be checked against `inet_ntop` on boundary octets such as 0, 9, 10, 99, 100 and 255.